The drawing test files each carry the same test setup. Each one has a recording canvas, a collected list of prompts, the measure globals guard, a figure list, the save and reset of Settings and SnapTolerance, and a PrintTo for screen points. These copies can drift apart, and every new figure test has to copy them again. One shared setup should serve all these tests, and they should behave exactly as before.

The ObjList fixture in this test file derives straight from ::testing::Test and builds its whole environment by hand. That means a TRecordingCanvas, a prompts vector fed through a MeasureGlobalsGuard with pixel factor 1, a TObjList, and SetUp/TearDown that save Settings and SnapTolerance, reset them to defaults (SnapTolerance from Settings.Grenzwert), and restore them. It also has an AddLine helper that drives two clicks through the list, and a file-level PrintTo for TScreenPoint. The Compounds test file carries a near-identical copy. That duplication is the problem. A second PrintTo for the same type, or the settings reset diverging between files, is an accident waiting to happen. I'll move all of it into a shared FigureListTest fixture in a header under tests/drawing, and have ObjList derive from it. Only Names() stays here, because it is specific to these tests.

The shared fixture has to expose canvas, prompts, list and AddLine under the same names and as protected members. Then the existing TEST_F bodies compile unchanged. The includes for settings, classtable, measureglobals, objlist and recordingcanvas probably move into that header, and only compound.h and figures.h stay here. PrintTo should then be defined once. It probably needs to be inline or sit in one translation unit so separate test binaries don't clash. I also need to check that the Compounds tests get the same default-settings state as before. No new test is needed. The existing ObjList and Compounds suites passing unchanged is the check.